The screenshot tool claims to produce an image of the main window on a 1920x1080 screen at 150 %, but what it produces is nothing of the kind. The window is only resized to 1280x720 and drawn at a scale of 1, so fonts, icons and pixel rounding never look the way a 150 % user actually sees them. I want a way to ask the tool for a real 150 % rendering of the main window. The ordinary run should keep producing its current images, including the 1366x768 one and the about box.

Right now the tool forces the offscreen platform, builds one QApplication, and for each language grabs the main window three times: at its default size, at 1366x768, and at 1280x720. The 1280x720 grab is saved as main-1920x1080-150-…. The code's own comment admits the shortcut: QT_SCALE_FACTOR is fixed when the application starts, so that image is drawn at a scale of 1. It stands for nothing a real high-DPI user sees.

Since the scale factor can't change mid-run, one process can't produce both the unscaled and the 150 % images. A loop over sizes can't fix that. The alternatives are setting a per-screen scale after startup or scaling the grab afterwards. Neither reproduces how Qt lays out and rasterizes at 1.5, and scaling a grab is exactly the kind of image that would hide the problems we care about. So I'll make it a separate run. An optional "--scale 150" after the output folder sets QT_SCALE_FACTOR to 1.5 before the QApplication is built.

The argument check must happen before QApplication is constructed, so it reads argv directly. It matches only when argc is greater than 3, argv[2] is "--scale" and argv[3] is "150". Other values simply give the normal run, which is fine for a developer tool. Using std::string_view keeps the comparison simple and needs the <string_view> include. QApplication may strip arguments it recognizes, but these are not Qt options, and argv[1] is still the output folder.

In scaled mode I resize the window to 1280x720 logical pixels, let it settle, and save main-1920x1080-150-<language>.png. I skip the default grab, the 1366x768 grab and the about box, because those belong to the unscaled run and would otherwise be overwritten with scaled versions under the same names. In the normal run I keep the old order: default grab, resize to 1366x768, grab, then show the about box, grab it and hide it. Now that the size loop is gone, I hold the language as a QString once instead of converting it at every save. The header comment and the usage line need updating to document the flag.

This matters now because the main window is gaining things that are sensitive to small screens. The right-hand options are moving into a scroll area with the Rename and Sort buttons kept below it. The splitter stretch factors are changing to 1 and 3, so extra width is shared between the tree and the list. There is also a new "Regular expression" operation. A true 150 % image is where clipped labels or squeezed panes would show. This is a screenshot tool rather than a test. Checking it means running it both ways and confirming that the plain run writes main, main-1366x768 and about for each language, while the scaled run writes only main-1920x1080-150 for each language.